The field service miscounts and misdelivers fields. A wake-up whose field has already been acknowledged is still counted as a field, with a made-up parity. In frame mode with double buffering, the very first frame can hand slot 2 a surface the device did not write. Each real field should be counted once, and every frame-mode delivery should name the surface that holds the frame just completed.

Right now `ServiceFields` does the same thing on every wake-up once `Running` is set. It bumps `LostFieldCount` when bit 0 is set or both field flags are set, bumps `FieldCount`, takes parity from bit 8, and delivers. It never checks that the status names a field at all. Some fields are acknowledged before the service looks: `StartAcquisition` acknowledges one, and so does a status call on an earlier wake-up that found two flags. When the signal for such a field arrives, the service reads a status with neither flag nor bit 0 and still counts and delivers it. That inflates the rate and breaks parity alternation. I will skip any wake-up where `status & (FIELD_FLAGS | 1)` is zero. A bare loss bit must still count.

For double buffering, the buffer comes from `status >> 16`. The device only starts switching at a parity-0 field, though. A parity-1 field that arrives before that went into the surface programmed at start, so the status points at the wrong one. I will note the first field with `ExpectedParity < 0` before overwriting it. A leading parity-1 field is still counted but not handed on. Field mode is untouched. I also need to check that `StartAcquisition` resets `ExpectedParity` to negative.

Separately, `Close` will stop calling `StopAcquisition`. I still need to confirm that the remaining close path stops the device before `CODE_UNMAP_REGISTERS`.

The tests should pin down three things. The counted fields per second should match the engine's completed fields. Parity repeats should stay within the lost fields. Every frame-mode delivery should sit in the surface the engine wrote the parity-1 field into.